Converting a large deck takes more time and memory than it should. Before the first card, the whole deck is scanned for the GMIN option. On first need, it is scanned again for model and subcircuit names that begin with a digit, and those names are kept as separate upper-cased strings. A bridge looks up its model line and parses it, and that line is parsed again when the conversion reaches it. The output must stay exactly as it is today, with the same converted cards in the same order, but big decks should convert faster and with less memory.

Today ConvertLines starts with ReadGminOption. It walks every line, runs ContainsText for ".OPTIONS" on each one, and parses those that match. Later, the first time RenameUsedModelName meets a name starting with a digit, DefinedDigitNames walks the deck a second time. It takes FirstWord of each line, parses the .MODEL and .SUBCKT lines, and inserts UpperCase(name) into an unordered_set<std::string>. So that is two passes over the deck, one heap string per digit name, and another upper-cased copy on every lookup. A deck may well define a digit name for each of its subcircuits, so this adds up.

I want one survey pass before the first card that collects both facts. Options and definitions are dot cards, so the pass can skip any line whose first token does not start with ".". The catch is that "first token" must mean what ParseLine means. The tokenizer treats "(", ")" and "," as blanks, so "(.OPTIONS GMIN=1n)" is still an options card. That is why the survey leans on FromFirstToken from the card code, not on FirstWord, with StartsWithText for .OPTIONS. For definitions, FirstWord must be .MODEL or .SUBCKT, and the text after the keyword, skipped the same way, must not start with a letter. A name that starts with a letter cannot start with a digit, so those lines need no parse. Everything else is parsed, and token 1 is checked as before. The "=" case matters here: in ".MODEL = 2Y D" the tokenizer joins "=" onto the keyword, token 1 becomes "D", and nothing is renamed. Parsing that line keeps the old answer. The GMIN rule is unchanged: the last .OPTIONS card that sets GMIN wins, it goes through UsableGmin, and the existing GMIN is kept when no card sets it.

For the names I use a small case-insensitive set built on TNameIndex. All the names live in one text, with a vector of end offsets, so there is no heap string per name and no upper-cased copies. Add ignores a name already present. Because the set is complete before conversion begins, the optional in TDeckConversion goes away. It becomes a const member, and RenameUsedModelName turns into a single condition.

A bridge's model line usually comes after the bridge. ConvertBridge parses it into ModelCard, and the main loop then parses it again when it reaches that line. Instead, a model line ahead of LineIndex gets parsed once into a map keyed by line and handed out as a const reference. When the loop reaches that line, it moves the card out rather than calling ParseLine. Lines at or before the current one still go through ModelCard. Handing out a const reference keeps the stored card unmodified, so it converts exactly as a freshly parsed one would. Several bridges sharing one model reuse the same entry. If a handler skips past a cached line, its entry is never taken, which does no harm.

There are smaller wins in the same place. DropEighthPulseValue can move past the PULSE values it has already counted instead of scanning them a second time. The output strings in ConvertPlotRequest and ResolvePlotItem can be built with Concat rather than a chain of "+" temporaries, and graphCommand can be a string_view.

Tests should check several things. The first is a deck where several bridges, including one with a digit name, look up models that come later. Those model cards must still convert where they stand, with the digit name renamed and the CSW model converted. A bridge whose model is not a bridge must keep its brackets. The second is options inside parentheses, a .SUBCKT whose name sits after "(", the "=" that joins onto the keyword, and a tab after .MODEL. In the card tests, the first token must begin where FromFirstToken says it does.